When a test launches a child through LiveProcess, the child inherits every open file descriptor the test holds, not just the three standard streams. If the test is killed, say by a sanitizer, and the child keeps running, it still holds descriptors such as the shared build lock's and keeps that lock held. Children should get only stdin, stdout and stderr.

At present the LiveProcess constructor builds posix_spawn file actions that dup2 the pipe ends onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, then chdir to workingDirectory. Anything else the parent has open and not marked close-on-exec passes into the child untouched. That is usually harmless, but when the test dies abnormally while the child outlives it, the child keeps those descriptors. The shared build lock's descriptor is the case that matters, because other runs then wait on a lock nobody means to hold.

I could try to mark every descriptor close-on-exec at the point it is opened, but I cannot find every such place, and new ones would slip in later. Adding posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything above the standard three in one step, whatever the parent has open. File actions run in order, so the dup2s come first and the extra pipe ends are closed after them, which is what I want. This depends on the platform providing addclosefrom_np, as it already provides addchdir_np. A test should spawn a child while an extra descriptor is open and check that the child sees only 0, 1 and 2.